Drawing a long series makes the point buffer grow to one point per sample. A drawing thread keeps that buffer for all its passes, so a series of a few hundred thousand samples leaves a buffer that large in memory, even though the picture only needs a few points per pixel column. The buffer should stay proportional to the image width, not to the series length. It must do so with and without the series summary, and the pixels and polyline counts drawn must stay exactly what they are now.

Today `PointBuffer` receives `series.size()` as a capacity and resizes the caller's storage to that plus four before any point is added. Both in-band walks then request room for `sampleCount - i` points. The storage is only ever grown and belongs to the drawing thread, so a single long series leaves it holding one slot per sample from then on. Crowded columns are collapsed only at `flush`, which means every sample's point is held until the polyline ends.

I drop the capacity argument and start the store at a small fixed size of 1024. From there, `room` grows it on demand; I still need to confirm that `room` really grows the store rather than assuming it is big enough. The real work is making each walk ask for less room.

For the plain sample walk I run `InBandRun` in stretches of `kStretchSamples` samples instead of over the whole remainder. Its state lives in `run`, so successive calls continue the same walk and produce the same points. Between stretches a new `collapseFinishedColumns` collapses every column run except the last, which may continue into the next stretch. I do this in the buffer rather than inside the tight loop so the loop stays as it is. The collapse is only correct if the later flush then yields the very same points. That holds if `CollapseColumnRuns` keeps a run's bounds and a run of six points or fewer comes out unchanged. I need to verify this, and also check that the in-band path only ever feeds solid polylines, since the collapse is modelled on the solid flush. `m_collapsed` marks the prefix already handled so it is not re-scanned. It has to reset to zero in `flush` along with `m_count`. The loop stops when a call ends before its stretch end, because of a gap, a cancel or similar, or when it reaches the series end; only a full stretch leads to a collapse and another stretch.

The summary walk already keeps crowded columns to a few points, so there I bound the requested room instead. If sample times never go back, one call passes the columns 0 to W once, at no more than seven points a column. That gives a bound of `7 * (W + 2)`, clamped at W ≥ 0 and capped by the samples remaining. If times can go back, columns can be revisited and no such bound holds, so I keep the old request. Knowing which case applies needs a new `timesOrdered` field in `SeriesStats`. `ComputeSeriesStats` sets it true and clears it when a sample's seconds fall below the previous `lastSeconds`. Because `lastSeconds` starts at 0, a negative first time also clears it. That is conservative: the summary walk just falls back to the old, larger request.

Edge cases to watch. A stretch can end in the middle of a crowded column; that column's run must survive untouched, which is why the backward scan stops at the last point's column. Consecutive stretches that land in the same column simply keep extending that run. Cancellation ends the call early and then leaves the loop. An empty or negative width must not underflow the bound.

The tests should pass a held buffer and check that its size stays below a fraction of the sample count, and that the summary and plain walks still agree at one-to-one scale. A randomized test should use series far longer than a stretch, with repeated times so that columns are crowded and stretches end inside them. Those series must have ordered times, and some views should clip the curve at the top. In every case, the walk and the summary pass must produce identical coverage images and equal polyline counts.